Several report test files each parse their table text in their own way. Most check the parse for failure, but with differing messages. Some do not check it at all: the figures-line test in the quality-flags tests and the notes helper in the curve tests. A table that fails to parse then quietly feeds an empty table into the code under test, and the failures that follow are confusing. I want every test that needs a parsed table to get one the same way. A parse failure should be reported plainly, with the parser's message.

Today `flagsOf` calls `parseTable` and then `EXPECT_FALSE(parse.failure) << parse.failure->message`, and goes on to use `parse.table` whatever the result. `FiguresLineSaysPeakAtTheEdge` passes `parse.table` straight to `computeFigures` with no check. The same pattern is copied into the figures, curves, plot, field-exponent and example-picture tests. The copies differ: some stream the message, some do not, and some skip the check entirely. The field-exponent tests even keep a private `tableOf` that does what every other helper half-does. Another local helper per file would keep the drift going. So I am moving the logic into one shared test helper, `testing::parsedTable` in `report/parsed_table.h`, next to the existing `testing::tableText`. It returns the `ReportTable` directly, and callers stop touching `TableParse` at all.

In this file the change is small. I include the new header, add `using testing::parsedTable`, and bind a `const ReportTable table` in `flagsOf` so it is parsed once and used for both `qualityFlags` and `computeFigures`. The edge-figures test wraps its `tableText` call in `parsedTable` inline. The helper itself has to report a failure together with the parser's message. Whether it should also stop the test or hand back the empty table still needs deciding, since callers use the result right away. No expectations change: the flag lists and the figures line should come out the same, so the existing assertions pin down that nothing has shifted.